The factory sound table and its helpers have moved from the flat `kel` namespace into a `kel::sound` sub-namespace. The command-line sound option parsing no longer builds. It needs to follow the new names, keeping the same index-range check, error text and name lookup.

The command-line parser resolves `--sound` in two ways. With a whole number, it reads the value as a factory index and rejects anything below zero or at or above the preset count, with an error message that quotes the valid range. With a name, `factoryIndexForName` walks the preset table and matches case-insensitively after trimming. These spots name `kel::presetCount`, and the name lookup also names `kel::presets`. Other code now reaches the preset table, `parameterIndex` and `percentText` through `kel::sound`, and reaches `MidiMap` and `Engine` through `kel::midi` and `kel::synth`. So these unqualified references probably no longer resolve.

I could add a using-declaration or a namespace alias to cover the old names. That would hide the new structure that the other call sites spell out in full, so I am writing `kel::sound::` at each use instead. The bounds check, the "0 to N-1" range text and the lookup loop should behave exactly as before. A test should pin down both ends of the index range, the out-of-range message, and a case-insensitive name match.